Failed file opens are turned into user-facing error numbers separately in each file that opens one, and the results disagree: a new private file that cannot be created reports almost every failure as a generic access error. Failures should map the same way everywhere, so users see consistent numbers.

Today writeNewPrivateFile calls openNew, and on failure checks errno for one case only. EEXIST becomes error 58, "File already exists", through a local kFileAlreadyExists constant. Every other cause becomes ErrorNumber::PathFileAccessError. A missing folder or a permission problem therefore looks the same as any other access error. Meanwhile the record file code has its own errno switch that distinguishes PathNotFound, PermissionDenied and DeviceIoError. The path examination and GIF reading code each carry yet another variant. I could extend the local check here with more errno cases, but that would only add a fourth copy of the same mapping.

Instead I am moving these mappings into shared helpers in win/file_io.h. Here that means a createNewFileError(errno) helper that fits file creation, and the private constant goes away. errno has to be passed before anything else can change it. A test should pin down that creating over an existing file still gives 58 with "File already exists". It should also cover how a missing directory and a denied directory now come out, which probably matches the record file's mapping rather than the old blanket access error.